In keepPrevious, the update record is built the same way in two places, each with an inline ternary that wraps the optional staged identity into a vector. The duplicated expression is long, hard to read, and easy to let drift apart. I'd like one clear, shared way to build "kept client plus optional staged one" so both writes stay identical. Behaviour should not change.

keepPrevious writes a Record in two cases. The first is before renaming, when the current client's identity is known. The second is after the rename, when the backup's identity is read from exeBackupPath. Both build the record the same way: Record{id, staged ? std::vector<std::string>{*staged} : std::vector<std::string>{}}. The two copies are identical today, but nothing ties them together. If one is changed and the other isn't, the crash-recovery record would describe an update differently depending on which branch ran, and that mismatch is subtle.

I'm adding a small helper near the Record definition. It takes the kept identity and the optional staged identity, starts from an empty undecided list, and pushes the staged identity only when there is one. Both call sites then call it. Using a helper instead of a local lambda inside keepPrevious means any other place that builds this kind of record can probably use it too, and I'll check for such places. The output must stay exactly the same: the first field is the kept identity, and undecided is either empty or holds only the staged identity. A test should check both cases, with staged present and with it absent, and should go through the path where there is no current client, so the backup identity becomes the kept value.